Opening a large JPEG or PNG spends a noticeable share of its time on page faults. On Linux the PNG reader already puts its big file and pixel buffers in transparent huge pages. The 32-bit picture that rows are decoded into, and the picture other loaders create, still come from ordinary memory and take one fault per 4 KB page. I want those pictures to get the same huge-page treatment. Loading should get faster, and the pixels, line length, resolution and out-of-memory behaviour should stay exactly as they are now.

Today `ByteBuffer::Allocate` has the huge-page logic inline. On Linux, for sizes of at least 2 MB, it maps the size rounded up to 2 MB plus one extra 2 MB. It aligns `data_` to a 2 MB boundary inside that mapping and calls `madvise(MADV_HUGEPAGE)`. It remembers `mapped_`/`mappedSize_` so that `Release` can `munmap`. Smaller sizes, and other platforms, use `new (std::nothrow)` and `delete[]`. The picture itself is built with `QImage(width, height, Format_RGB32)`, so Qt allocates it with its own allocator. Writing the decoded rows into it then faults page by page, which is the cost the buffer comment describes.

Rather than copy the mmap code a second time, I move it behind a small shared pair: allocate a size, and free a pointer together with that same size. The free needs the size because `munmap` needs a length, and because the allocator has to choose between the mapping path and the plain path. `ByteBuffer` then shrinks to one `data_` plus two sizes. I keep the allocated size separate from `size_` so the free always receives exactly what was allocated, even if the logical size probably diverges somewhere. `Release` frees the memory and zeroes both sizes. The `<cstdint>` and `<sys/mman.h>` includes are no longer needed in this file.

For the pictures, the other loader wraps memory from the shared allocator in a `QImage`, passing a cleanup function. A small heap record holds the pointer and size, and the cleanup frees through the allocator and deletes the record. The line length is width × 4, which matches what Qt gives Format_RGB32, so the row copying and the resolution are unchanged. Zero or negative dimensions return a null image. Failure to get either the record or the memory also returns a null image. If Qt still refuses the image, I free the record by hand, because the cleanup will never run. `LoadByRows` no longer needs its `bad_alloc` catch, and `NewPicture` still turns a null image into `Err::OutOfMemory`.

A test should check several things. A picture built this way must have the same size, line length and dots-per-metre as one from the ordinary constructor. Decoding the same JPEG and PNG must give byte-identical pixels. Sizes just below and above the huge-page threshold must allocate and free cleanly. `ByteBuffer` must be reusable after a `Release` and after a failed `Allocate`. I also still need to check that a copied or detached image does not outlive or double-free the shared memory.